The board command's help names each key of its JSON reading (Label8, Label_ygsx, result_dyg and so on) but does not say what any of them means, so a user has to guess which number or sentence is which. The cast command's help describes its options but not the keys of the chart JSON it prints. Both helps should explain every key in a line or two. The board key list also exists separately in the help, in the JSON writer and in the analysis board. It should come from one source, so that the help cannot fall out of step with what the program prints.

Today the board help is one fixed character array. Its key names are run together in a paragraph, with only a hint of shape ("as {text, colour}", "null when the chart's own branch stays"). The JSON writer sets each of those keys by hand from fields of tess::InteractionReading, and AnalysisBoard::applyReading pushes the same fields into widgets, looking each label up by name string. The names are written out in three places, and the help is the one most likely to drift. The reading's fields are also getting readable names (luckStemReading, chartStemArrows, luckAnnualSummary and others). Once that happens, the old label names survive only as keys, and a reader of the help needs those keys explained.

The codebase already points to the fix: a table of tess::ReadingLabel entries, kReadingLabels in board/reading_labels.h. Each entry holds a key, a meaning and a member pointer held as a variant, and the JSON writer and the board widget both loop over it. I want the help to walk the same table, so a key added there is documented the moment it is printed. A constant string cannot loop, so kBoard becomes a function, board(), that returns a std::string. I keep cell and pointedYear as two fixed lines, because they sit outside the table, and I keep the rest of the old text. The per-key details move into a shorter closing note: ten gods and arrows are {text, colour}, and the lists run year, month, day, hour.

The table's meanings vary in length, so each one needs wrapping. keyLine puts the key after two spaces, pads it to column 22, and fills words up to 92 columns, with continuation lines indented 22. Terminal width is not the byte count, because the meanings mix in Chinese. columns() counts an ASCII byte as one column, a lead byte of 0xE0 or above as two, a 0xC0 to 0xDF lead as one, and continuation bytes as nothing. That is close enough for CJK text and symbols such as △. The padding step resizes by bytes, so a key with non-ASCII characters would line up short. The keys are probably ASCII, but I should confirm that. A key of 21 characters or more still gets one space before its meaning.

Other edge cases follow from splitting only on spaces. The first word always goes on the key line, even when it is long. A run of Chinese with no spaces counts as one word, so it can run past 92 columns instead of breaking. Doubled spaces produce empty words and stray spaces. An empty meaning leaves just the key. These points shape how the meanings in the table should be written.

The cast help gets a static block describing the chart JSON keys, written in the same two-column style by hand. That output is not built from a table, so nothing generates it. Every caller that printed help::kBoard has to switch to help::board(), and help_texts.h has to declare the function and include <string>. The header with the table must be reachable from the CLI target, and so must tess::Overloaded, which the JSON writer now uses.

A test should check that every key in kReadingLabels appears exactly once at the start of a line in board(), in table order. It should also check that this key set, plus cell and pointedYear and details when requested, equals the keys of boardReadingJson's object. Finally it should check that no line in board() passes 92 columns as columns() counts them, apart from a single unbreakable word.